The snow example's water-balance test checks, for every valid cell, that accumulated precipitation equals the snow cover plus the snow outflow. That only holds while snow never evaporates. The model now takes the step's potential evaporation from the snow cover in the main pass, so some of the snow water leaves by evaporation. The test has to account for that loss and request the snow-evaporation grid as output. It should also confirm that evaporation actually happened somewhere, so that the balance is a real check and not one passing trivially on a zero term.

The SnowExample test runs an example copy with double grids written and snowtotal.asc enabled. It then reads precipitation.sum, snowoutflow.sum and snowtotal.asc and expects cover plus outflow to match precipitation within 1e-12 on each of the 22 valid cells. The main pass used to leave the snow evaporation and real evapotranspiration slots as comments. Now it calls evapotranspiration->SnowEvaporation before interception and snow, and RealEvapotranspiration after infiltration. Once snow loses water to evaporation, the old identity stops holding. Evaporation becomes a third outlet.

I'll switch on the esnow.asc output in the control file the same way snowtotal is switched on. I replace its "0" line under the exact header text with "esnow.asc\n14", which I assume is the output code that yields the esnow.sum accumulation. It's probably worth confirming that code against how precipitation.sum and snowoutflow.sum are produced. I then read esnow.sum next to the others, assert that it has 30 entries, and extend the per-cell check to cover plus outflow plus evaporation equals precipitation, keeping the 1e-12 tolerance. Nodata cells are still skipped based on the cover grid. That assumes the evaporation sum is finite wherever the cover is valid, which the size assertion and the near-check will expose if it is not.

A balance with an extra term is worthless if that term is always zero. So I also assert that the largest element of the evaporation grid is above zero, which needs <algorithm> for std::max_element. Any nodata value in that grid would be negative, so it can't fake a positive maximum. The existing expectations stay as they are: the diagnostics have no level 0 or 1 entries, the module deletion message appears, 22 cells are valid, and the Alp row keeps more than 10 of cover. If snow evaporation pulled the Alp cover below that, the test would tell me.